The code in this file is not laid out the way the project's formatter wants it. The wrapped ternary that picks the title in TELA_COPIAS differs from what the formatter produces. Bring the file in line with the project-wide formatting, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In TELA_COPIAS the title ternary is wrapped after the first branch, with the second branch aligned under the question mark. The other files changing alongside this one get the same treatment: long test-case initializers are split, one-line structs are expanded, and continuation lines are realigned. So this is a formatting pass across the project, probably driven by the formatter's configuration. The formatter's preferred layout puts the whole conditional on its own indented line after the assignment. That fits within the column limit the other reflowed lines respect.

I'll just apply the formatter's output rather than hand-pick a layout. A manual arrangement would only be undone on the next run. Nothing semantic changes. The key comparison with "Pedido de Compra de Fornecedor", the fallback to d.windowTitle(), and the frameDialog call all stay identical. No new test is needed, and the existing dialog tests should keep passing as they are.